Loading a voucher number that has no voucher into the operator's scratch rows (AccTrashLoadSanad) does not fail. It silently wipes the operator's scratch rows and leaves nothing in their place. Instead, the call should be refused with a message saying the voucher does not exist, and the scratch rows should stay as they were, so a mistyped number cannot destroy work.

Today AccTrashLoadSanad with an unknown number, 99 in the test, clears the operator's scratch rows and copies in nothing. Only the other operator's row survives, which is why the test currently expects one row. The cause is that the call never asks whether the voucher exists before it replaces the scratch rows. I want the same guard that VoucherOrigin is getting: look the SanadNum up in Account first, and refuse before anything changes, with a message that starts "Voucher N does not exist". I check the Account header rather than AccDetail rows, because a voucher could probably exist with few or no rows and should still load.

That check has a knock-on effect. The data-driven case that loads voucher 5 builds its detail rows from test data but has no Account header for 5. I need to insert that header first, or every row of that case would now be refused. The test should confirm two things: the refusal text contains "Voucher 99 does not exist", and the scratch table afterwards is identical to what the previous load left, not merely the same size.